Several test files each define their own temporary-directory helper. Some are copy-pasted classes, and others hardcode mkdtemp patterns under /tmp with manual cleanup that is skipped if a test bails early. The tests should share one temporary-directory helper so that setup and cleanup are consistent and exist in one place.

This report test file carries a local TempDir class. Its constructor builds a "telvo-report-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and records a failure with EXPECT_NE when the call fails. Its destructor removes the tree with remove_all and an error_code. The theme tests have a near-identical copy that differs only in the prefix. The tab command tests write under /tmp directly and clean up by hand in TearDown or inline, so that cleanup is skipped on an early return. I'm moving the class into a shared test header, temp_dir.h, under telvo::testing. That namespace already holds run_logged.

In this file I replace the local class with a using declaration for telvo::testing::TempDir, so existing uses of TempDir and path() stay unchanged. That only works if the shared class keeps the same path() accessor. One thing still needs a look: the shared header has to be visible to every test target, probably through the test build's include path. The per-file directory prefix no longer carries meaning, so losing it is fine. The existing report tests should pass unchanged, which shows that files written under path() still land in a directory that is removed afterwards.